The two line parsers for colour files, one for chart files and one for standard or scanner files, only turn a list of text lines into plain results and touch no state. Yet they live in the colour-file reading module. Anyone who wants to use or test them has to pull in that module's dependencies: the colour state, the grid and the file helpers. I want the parsers and their result types to be usable on their own, with no reach into program state. Their behaviour must stay exactly as it is, and the readers that fill the chart and tables must keep working.

Right now `Analyse_nuancier` and `Analyse_fichier_ref` sit in the same source file as `Lit_Nuancier` and `Lit_FichierRef`. Their result structs (`NuanceLue`, `LectureNuancier`, `LigneRef`, `LectureRef`) are declared in the reading header, which also brings in `QDateTime`, `colour/etat_couleur.h` and a forward declaration of `Grille`. The parsers themselves are pure. The chart parser scans for `CALIBRAGECOL=` and `LISTE=`. It then takes swatches of at least seven fields, up to `NbCouleursMax`, and records the other list lines as 1-based ignored line numbers. The reference parser handles `NBMESURES` and `LISTE`. It throws `Vb::Erreur` when a row would pass 255 or a line has more than eleven fields. It catches that itself, setting `faute` and zeroing `lues`.

The obstacle to separating them is `NbCouleursMax`. It is defined in `etat_couleur.h`, which is the state header. So a standalone parser would still drag in the state group macros. I plan to move the constant, the four structs and both functions into their own header and source under the colour directory. `etat_couleur.h` will then include that header, so `TableNuancier` keeps its `NbCouleursMax + 1` size. The direction matters. The state header depends on the analysis header, never the reverse, so the new header must include only Qt, `<array>` and `<vector>`. The reading header then includes the analysis header in place of `<array>` and `<vector>`. Every existing caller of the parsers through the reading header still sees the same declarations.

Another option is to leave the code where it is and link tests against the whole reading module. That is what the code already allows. But it means building against the colour state and the grid just to check a line splitter. It also keeps the constant's home in the wrong place. Moving the code is cheap because nothing in the parser bodies refers to module state.

The file-local helpers `Vide` and `Valeur_logique` go with the parsers into the new source's anonymous namespace. Before I delete them here, I need to check whether `Lit_Nuancier` or `Lit_FichierRef` use `Vide` directly. They probably only use the parsers' results, but if not, a local copy stays. The new source also needs whatever declares `Gen::Val_decimal`, `Vb::CInt`, `Vb::Val`, `Vb::Erreur` and `Vb::ErrIndice`. I have to find the right includes and add the new source to the build.

The logic must not change in the move. That covers the `u < 6` and `nuances.size() >= NbCouleursMax` test for skipping a swatch line. It covers taking the name from `champs[u - 1]` and the `++i; break` after `LISTE=`. It covers `r.valeurs[1] = f` overwriting the first field. And it covers the `f + 1 > 255 || u > 10` fault, which discards every line. I will copy the bodies verbatim rather than tidy them.

A test should include only the analysis header and link only its source. That alone shows the split holds. It should pin the current results:
- a chart without `LISTE=` returns `liste` false;
- `CALIBRAGECOL=vrai` and `=0` set `calibrage` as expected;
- a line with six fields lands in `lignesIgnorees` with its 1-based number;
- a 257th swatch is ignored;
- a reference file with no `NBMESURES` keeps the passed `compte`;
- a list shorter than `nbMesures` stops at the end of the lines with `lues` counted;
- a line of twelve fields sets `faute` with `lues` zero.